The cell textures come in two sets: the coloured faces and the embossed relief, which is grey. Today both are kept as full RGBA arrays, so the grey relief takes four bytes a texel even though three of them repeat the red and the fourth is always opaque. On devices with scarce memory this doubles the cost of the cell pictures for no visible gain. The grey relief should live at one byte a texel. Shaders must still read it as the same grey in red, green and blue, with alpha 1, so drawing looks unchanged.

In the GL device, createTextureArray allocates every level of a GL_TEXTURE_2D_ARRAY as GL_RGBA8 from RGBA unsigned bytes. After clearing pending errors, it sets the base and max level and then checks whether the driver refused the storage. Nothing tells it what the array will hold. XCellTextures::Load calls it twice, once for the faces and once for the bumps after embossGrey has turned the picture grey in place, so the relief gets the same four-byte format as the colour.

I'll give createTextureArray a TexelKind argument, Colour or Grey, defaulting to Colour in the interface so other callers stay as they are. For Grey the GL device allocates GL_R8 while still declaring GL_RGBA / GL_UNSIGNED_BYTE as the source format. Uploads through updateTextureLayer then stay RGBA bytes, and GL keeps only the red. To keep the shaders unchanged, I set texture swizzles on the bound array: green and blue read GL_RED and alpha reads GL_ONE. The alternative is a separate grey upload path, or shaders that sample .r. That would spread the change into the shaders and into every upload caller. The swizzle keeps the difference inside texture creation, and the one-byte saving is the whole point. The swizzle is set while the array is bound on unit 0, alongside the level parameters, so it is stored with the texture object.

Edge cases: the level loop still computes each level's size with std::max(1, ...) in both formats, and the allocation-failure check that follows still applies. Embossed pixels are already grey, so dropping green and blue loses nothing. Colour arrays take exactly the path they take today.

Other places need changing too. The interface comment and default go in the header. The NullDevice has to mimic the GL behaviour so tests see what a shader would see: it remembers the kind, and after each layer upload it copies red into green and blue and sets alpha to 255 across the layer's bytes. Load passes Colour for the faces and Grey for the bumps. A test should create a grey array, upload texels whose channels differ, and check that each reads back as red, red, red, 255.